When JPEGs or a folder are dropped on the window, the busy state is handled by hand. It is switched on, then cleared again by the workspace reset, then switched back on, and it is released partway through. A single flag like this is easy to lose. The repaint during opening, or a nested step, can end the busy state while a photo is still loading. A second drop could then reset the bitmaps being filled. Being busy should hold exactly as long as the photo is opening, even when steps nest, and should be released before recognition starts.

Today both branches of handleDrop call window_.setBusy(true), arm a ScopeExit that calls setBusy(false), and call window_.resetWorkspace(). The comment says that reset clears the busy mark, so setBusy(true) is called a second time. After a successful open the code calls setBusy(false) by hand, so that recogniseFace can take the mark itself, and the ScopeExit clears it once more at the end. In the folder branch, resetWorkspace is already called just before the block, so the reset inside it runs twice. The cause is that busy is a plain boolean that anyone can flip. A reset or a nested action ends the mark for everyone.

I want to use the window's scoped action guard, which should be counted, so that each piece of work holds its own share and nested work cannot release an outer one. I hold it in a std::optional built in place, and reset it right after a successful open. That is the one point where the mark has to be released early, and recognition then opens its own action. I drop the ScopeExit, the double setBusy and the extra resetWorkspace. In the single-JPEG branch I still need to confirm that the workspace is reset earlier on that path. <algorithm> is probably no longer used here, so <optional> takes its place.

A test should check three things. The window reports busy for the whole of openPhoto or openBatchPhoto. A drop arriving during that time does not reset the workspace. Busy is released before recogniseFace runs, and also on the failure path.